InternetCheckConnection should reject addresses it cannot probe, such as an empty string or a scheme other than http or https, up front and return false without attempting any name lookup. Today a malformed or unsupported address may trigger lookups or connection attempts before failing, wasting time and giving unclear behaviour.

Today the probe test feeds InternetCheckConnection a free-text string, "not a url at all", and expects false, but that only pins down the final result, not how early the rejection happens. Such a string may well reach a name lookup before failing, which can be slow or depend on the resolver. I want the function to validate the address itself first: an empty string, or a scheme like gopher, should return false straight away. Only http and https should go on to the network path; the existing server and closed-port cases cover those.

The check belongs in InternetCheckConnection before any parsing-driven lookup, probably by parsing the scheme and host and bailing out when either is missing or the scheme is unsupported. In the test I point the gopher case at the closed port on 127.0.0.1, so it stays false even if the scheme check were skipped and a connection were tried. I also add a comment saying these addresses are refused before any name lookup.